When a user posts a message too long for the relay to pass on, they get no clear explanation. They should be told how many bytes over the limit the post is and what to do about it: shorten it and post it again. Nothing should be sent.

The messages header holds the user-facing texts of the TCP component layer, such as AlreadyConnected, TerminateThreadTimeout and ThreadCreationError. Each is the exact text a user meets, and errors are told apart by type, never by parsing the text. Posting has no text for a post that is too long. I want the user to see something like "This message is 12 bytes too long to send. Shorten it and post it again." The count varies and needs singular or plural "byte", so I split the sentence into four constants. The error composes them: the before part, the excess number, " byte" when the excess is exactly 1 and " bytes" otherwise, then the after part. A single format string would need parsing or substitution, and that does not fit the plain-constant style of this header.

The error type, MessageTooLongError, derives from std::runtime_error and not from NetError, because the connection is fine and nothing was sent. It keeps the excess so callers can read it without touching the text. The header comment now has to mention posting as well as the TCP layer. A test should pin down the exact wording for an excess of 1 and for a larger count.